The Lua bindings for the physics classes repeat the same small wrapper functions for every method, such as the joint's GetBody1 and GetBody2. Script-visible behaviour should stay the same while this duplication is removed, so that all the classes answer these methods consistently and stay easier to maintain.

In the joint binding file, GetBody1 and GetBody2 are hand-written one-liners. Each takes Self(state), calls the getter and hands the result to PushObjectOrNil. The force and engine bindings have the same kind of near-identical wrappers. A shared header now offers templates over a checked self getter and a member pointer, including one that pushes a returned object or nil. That is exactly the body of these two functions, so I can put the template instances straight into kMethods and delete the local functions.

The script names stay "GetBody1" and "GetBody2", and IsLimit still aliases IsActive. Self is still the checked getter, so a wrong object raises before anything else happens. The template needs Joint::GetBody1 and GetBody2 to return something that converts to Core::Object*, as the current calls already do. A test should pin down that both methods return the attached body, or nil when there is none, and that they still raise for a wrong self.